Starting playback has too much latency, and the reported start delay is misleading. Today, calling Play only marks the stream as waiting. The first decode then happens on the output thread, in the middle of a mix, so a play from the start waits on the decoder. The measured start delay stops counting when the mix runs, but the samples have not reached the device's buffer at that point. Plays from the start, including restarts, should go out without touching the decoder. The delay should be measured up to the moment the samples are written to the device, with no frames lost or repeated.

Right now MixInto takes a `now` from Engine::Render, and the first mix after Play records the start delay. PullSource reads straight from the decoder, so a fresh play or a restart decodes on the output thread before anything is mixed. I want each non-download, non-decode-only stream to decode its first tenth of a second into a head buffer when it is created. Reads go through ReadSource, which serves from the head and then falls back to the decoder. ReadSource tracks readFrame_ and decoderFrame_ and seeks the decoder lazily only when they disagree. A seek inside the head leaves the decoder alone, so a restart neither reads nor seeks. A failed lazy seek simply ends the stream there. Download streams get no head because their decoder may block waiting for data.

For timing, I split the write from the mix. MixInto no longer takes a clock. A three-state start_ (Measured, Awaited, Mixed) replaces the bool. A new MarkWritten(now), called through Engine::Written once the backend has put the buffer into the device, finishes the measurement. The WASAPI session needs its fill reworked so a play can be written at once. That also needs a look.

Tests should check three things. StartDelayMs stays negative after Render and becomes non-negative only after Written. A ramp plays frame-exact past the head while another stream is already playing. A restart far from the start leaves the decoder's read and seek counts unchanged, and a seek into the head still plays the correct frames.